The exit wiring of TF_Single_Form is built by hand in its constructor. That covers the "Sair" toolbar button, a context menu whose exit item answers Esc, the custom context-menu policy, and guarded click handlers. Any other window built on the toolbar frame that wants the same exit behaviour has to copy all of it. The setup should live once in the shared toolbar frame, so that each form only supplies its hint text, its item caption and what to do on each action.

Today TF_Single_Form's constructor does several steps itself. It calls AdicionaBotao for B_Sair and creates PopupMenu3 with an "&Salir" action, Sair1, bound to Qt::Key_Escape and added to the window. It switches the window to Qt::CustomContextMenu so the menu pops up at the cursor, and it connects the button and the action through ui::guard to B_SairClick and Sair1Click. None of this depends on TF_Single_Form. It only needs the frame's AdicionaBotao and the widget itself, so it belongs in TF_ToolBarForm as a protected helper. The helper takes the two texts and two callbacks and returns a small struct holding the button, the menu and the item. The callers can then keep their existing member pointers.

I keep the object names "B_Sair", "PopupMenu3" and "Sair1" and the "&Sair" caption exactly as they are. Other code may look these up by name, and the form should behave the same. The context-menu lambda captures the menu pointer rather than a subclass member, because TF_ToolBarForm has no such member. The callbacks are passed as std::function and moved into ui::guard, so the EventGuard include moves from the single form into the toolbar frame, and the header gains QMenu, QAction and functional. A test should check that the single form still has the named button and action, that the action's shortcut is Esc, and that clicking and triggering still reach B_SairClick and Sair1Click.